When writing alarm limits fails and the re-read of the block fails too, the alarm tab still says the boxes show what the instrument holds. In fact they show only what was typed, and the alarm may be off in effect. The user should be told this plainly and see it marked on the block. Leaving the boxes should try the write again. The focus should go back to the box that caused the failure.

Today the failure path in AlarmgrenzenSchreiben calls AlarmLesen(index, true) and then always warns with the bus status plus T(1734), whether or not the read worked. A read that fails has already warned on its own, so the user gets two boxes. The second one claims the shown limits are the instrument's, which is false. minLast_/maxLast_ also stay at the old values, so leaving the box may not write again. I split AlarmLesen into a readBlock(index, report) so the write path can read silently and compose one message: T(1734) when the read worked, T(1630) when it did not. In the second case I set minLast_/maxLast_ to NaN so the next leave writes again, and I ask the view to mark the block with T(1631). That needs a new view method, markLimitsUnknown, which the widget clears when the block is shown again.

The focus should land on the offending box, so fail takes an AlarmField. AlarmgrenzenSchreiben gets an `edited` parameter for the case where nothing was sent yet. I set the focus before and after the warning, because a window manager may not hand it back. The widget's show must stop calling hideAll, or a re-read would drop the focus. The test's leave helper must use a real Tab from the active window, and tests should check the single message, the note and where the focus lands.